Opening a file with very long lines puts the window into a separate read-only "long-line display" with its own notice. The text can't be edited there. Find has to map its matches from the original text onto the display, and the status bar shows counts fixed at load. This makes such files second-class and keeps two code paths alive. Every document, long lines or not, should open as ordinary editable text. Find and the status bar should work on that same text, with no special mode.

Today the content view can be switched by `setLongLineDisplay(layout, original)` into a mode where the editor shows a `LongLineLayout` rendering. In that mode it keeps the original text in `m_originalText` and freezes counts in `m_fixedCounts`. `documentText()` then returns that original rather than the editor's document, and statistics come from a `TextStatisticsTracker`, which the loader primes through `expectAppend`. The mode exists probably because the old editor's document could not cope with huge lines. Now that the view sits on its own text document and view, that limit should be gone, and the workaround only adds state.

I could keep the long-line path as a fallback. But then the find controller keeps its `toDisplay` mapping and `m_displayRanges`, and the window keeps its notice strip. Every consumer would also still have to ask which text is "the" text. I'd rather drop it entirely. The content view then owns a statistics object over the editor's document, and `documentText()` always means the document that find searches and edits. The window loses its long-line strip and the draft-recording branch tied to it, and the find controller's edit offsets widen to `qsizetype`. The status bar comment moves to the new statistics type, and the print code to the new view type.

Tests should pin down three things. A file with an extremely long line opens editable. Find reports positions in that same text. Status bar counts follow edits rather than staying at the load-time values.